The CSV text-field quoting helper lives only in the command-line layer. Other parts of the program that need the same quoting cannot reuse it without depending on CLI code. Make that quoting shared, and keep the parts and drivers command output unchanged.

Today csvText sits in the cli namespace next to csvNumber and CsvWriter. It returns the text unchanged unless the text holds a comma, a double quote or a newline. In that case it doubles each quote and wraps the whole field in quotes. I want that rule available outside the CLI, so I am removing csvText from the cli header and source. Callers will use csvTextField from base/CsvText.h instead. I am not re-exporting the old name from the CLI, because that would leave two names for one rule. The callers are the parts import line and three places in the drivers command (the list rows, the per-file import lines, and the Access database import line). Each of them needs the new include and the rename.

The drivers list gets reflowed, but the field order stays the same. The main risk is drift: the base version must match the old conditions exactly. In particular, a bare carriage return did not trigger quoting before, and it should not start doing so quietly. A test should pin down a plain name, a name with a comma, one with an embedded quote, and one with a newline. I should also grep for any other csvText callers that still need to be switched over.